The synthetic sequence generator offers only five camera paths (sideways, orbit, shake, rotation, jump), and none of them covers two motions we need to test against. One is a hand-held walk that keeps moving on past the scene while the heading swings back and forth, so ground is never revisited. The other is a camera slid sideways at a fixed height, looking level at what stands in front of it rather than down at the table. Please add these as paths selectable by the names "pan" and "slider", and list them in the unknown-path error message.

Today `path_kind_from_name` loops over the five existing kinds and throws with a message naming those five. `path_kind_name` maps each kind back to its string, and `CameraPath::pose_on_piece` switches on the kind to build a camera-to-world SE3. Most cases place the eye near `kViewpoint` and use `look_at(kViewpoint, kSceneCentre)`, which looks down at the table. Nothing in that set translates steadily onward while the heading sweeps, and nothing looks level. So a tracker cannot be exercised on ground it has never seen, nor on a scene viewed edge-on. I add `PathKind::pan` and `PathKind::slider` to the name loop, the error text and the name switch, and give each a case in `pose_on_piece`.

For the pan, the eye starts 0.3 m short along world x and advances at `options_.pan_speed_m_per_s * t`. It keeps the same look-down orientation as the fixed-viewpoint paths, turned by a yaw about world z. I multiply the z rotation on the left of `ahead`, so it turns about world z and not about the camera's axis. That keeps the camera's view of gravity exactly as it is for the other table paths, so the existing gravity test (forward component above 0.3) still holds. A camera-frame yaw would tilt the horizon instead.

The heading has to reverse without a jump in rotation rate, because the rotation-rate and acceleration checks would otherwise see spikes. I use a raised-cosine ease for each sweep. Over the first `kSweepEaseSeconds` the rate rises as (1 − cos)/2 from zero to the full turn rate, then it stays at full rate, then it eases back to zero by `kSweepSeconds`. That makes `sweep_progress` continuous, with a continuous derivative. One full sweep covers `kSweepSeconds − kSweepEaseSeconds` seconds' worth of turn rate. In `pan_heading` the sweeps alternate direction and are offset by half a swing, so the heading stays centred on straight ahead. Because the turn rate is zero at every sweep boundary, mirroring the next sweep is seamless. I considered a plain sinusoidal yaw, but it spends most of its time at partial rate. The eased-plateau form gives a known constant per-frame turn for most of each sweep.

The slider puts the eye at `options_.amplitude_m * sin(phase)` along x, at zero y and at `kSliderHeight_m` of height. It looks along +y with `look_at(eye, eye + (0,1,0))`, so its orientation never changes. It reuses the phase the other oscillating paths use, so the period follows the existing options.

Other code has to follow. `PathOptions` needs `pan_speed_m_per_s` and `pan_turn_rate_rad_per_s`, probably with defaults that give 2.25 cm a frame at 30 Hz and a turn rate the tests bound. The path tests have to cover the new kinds. The gravity test needs a level-gravity branch for the slider. The "paths do turn" check must exempt the slider, since it has no rotation. The slider only looks at something once boxes can be placed by hand over a plain floor, so the scene options and renderer probably need that too, and that work still needs a look.

A test for the pan should step through 20 s at 30 Hz. Each frame's translation should be exactly 0.0225 m along x, with nothing in y or z. The per-frame rotation should never exceed 2 degrees, and frames turning under 1 degree should make up less than 0.3 of the total, since the easing occupies only the ends of each sweep. Together these pin down that the walk never backtracks and that the sweep keeps its rate.